Exporting a PDF is slow. The PDF writer asks for each page only when qpdf writes its image, and then draws and compresses that page on its own, so pages are handled one at a time. Exports with many pages should finish faster, producing the same PDF files as before.

Today the page source hands the writer a raw raster through drawPdfPage. providePage copies each packed row into a margin-padded row and streams it out, and qpdf deflates the image as it writes. Drawing and compressing therefore happen inside qpdf's write callback, one page after another, and the export can't prepare pages ahead. I'll have the source return bytes that are already Flate-compressed through pdfPage. The writer then just passes them through, with /FlateDecode set on the stream so qpdf copies it as it is. Compression moves out to compressPdfPage, which the export can run on a page pipeline ahead of time. writePdfReplacing then no longer needs a caller-owned raster.

This benchmark keeps its one drawn page. Its source now compresses that page on each request, and the call loses its raster argument. The tests' FunctionSource gets the same treatment: it owns a raster, draws into it, and compresses it. A test should still check that pages read back as the drawn BMP pictures on A4, and that a failing page leaves no part file and keeps the old one.